Several lines in the benchmark run code do not match the project's formatter settings. Some statements run past the column limit, and one long brace initializer is packed onto two lines. Running the formatter over the file changes it, so any automatic format check flags it, and an unrelated edit later would pick up noisy reformatting. The file should be brought into the form the formatter produces, together with the other sources that have the same problem. Behaviour must not change: same deadlines, same timestamps, same usage figures recorded for each run.

In `TimedLoop`, the random-delay deadline is computed on one line that goes past the column limit. In `RunBenchmark`, the `StartedUnixMs` assignment is broken after the opening parenthesis of `duration_cast`, with the argument and `.count()` hanging at an odd indent. The `Rec.Usage` initializer after a successful `ReadThreadUsage` pair puts six members on two lines. None of this is wrong as code, but the formatter lays these statements out differently, so the file is not stable under it.

The fix is to apply the formatter's output and nothing more. Hand-tweaking toward some other style would only fail the check again. The deadline breaks after `=` with a continuation indent. The timestamp keeps the whole `duration_cast` call on the continuation line and moves `.count()` below it. The usage initializer puts one element per line, because it no longer fits in one. The short fallback initializer with literal zeros and `false` already fits, so it stays as it is. Expressions, operand order and member order in `TRunUsage` do not change. That matters most for the aggregate initializer, because a misplaced element there would silently swap counts.

The same settings affect other sources, and they should be reformatted together so the tree passes as a whole. That covers the trailing-comment alignment in the record structs, case labels with a return moved onto their own lines in the simulator, split `if`/`else` bodies and wrapped `printf` calls in the benchmarks, the re-aligned macro backslashes, and the counter test line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check that the work is complete.